Mapping a range of columns is slower than it needs to be. For each of rows 1 to the identity, the per-column sweep recomputes a running suffix sum, and that costs an extra dependent subtraction at every step. I want the mapping to do less work per step while producing byte-for-byte identical output on the portable, AVX2 and AVX-512 paths. I also want a narrow column range to stop sizing its scratch for a full tile.

Today `map_columns` zeroes `sum` and calls `accumulate_copy` for rows 0 to `d`, which stores raw copies of c_k in `kept`. The sweep then carries `s`, the suffix sum: it starts from `sum - c_0`, and every step does `s -= c_k` and `z = z0 + c_k - s`, less `P[t]` from step 2 on. Since S_{k+1} = S_0 - p_k with prefix p_k = c_0 + .. + c_k, this becomes z_k = D + e_k - P[t], where D = z_0 - S_0 and e_k = p_k + c_k, all mod 256. The gather already walks those rows and holds the running prefix in `sum`, so it can store e_k for the cost of one extra add. That leaves the sweep one addition per step plus the lookup, with no `s` chain. I prefer this over keeping the copies and precomputing a suffix pass, which would just move the same work into a second loop. Row 0 must stay the raw c_0, because z_0 looks up P[sum - c_0]. So I seed `sum` and `kept` with a memcpy of row 0 and start the prefix-accumulate at row 1. When `d` is 0 that loop doesn't run, which is fine. All three Ops tables need the renamed kernel and the new sweep, and the header comments must describe what `rows` now holds.

Separately, I clamp `tile` to `hi - lo`. A narrow range then gets a stride, and probably a `kept` allocation, sized to its real width rather than a full tile. The `NextTile` bound still takes `min(tile, hi - next)`. Tests should compare each Ops backend against a straightforward reference. They should cover identity 0, 1, 2 and n-1, widths that aren't lane multiples, and ranges narrower than one tile.